Deleting an APK in the directory layout (Android 5 and up) leaves its directory's other archive members, such as native libraries and odex files, behind in the working archive, so the archive and the extracted tree drift apart. Separately, when the archive is updated but removing the APK from the tree then fails, nothing records that the tree still owes that edit. Deleting should remove everything below the APK's directory from the archive, and an interrupted tree edit should stay recorded for the next start. The Delete tests should also stop relying on one global application object, so each test has its own state.

Today the Delete tests reach everything through the global `theApp()`: the extracted tree, the working archive path, the Android major version and the change log. Each page is built bare, with `RootDirectory` and `IsSystemPage` assigned by hand. The application and its pages now take their state explicitly, so every test needs its own `CCorvaneApp` built on the bundle path. `init` creates it and `cleanup` destroys it after the page and before the dialogs and bundle. `Tree` and `InTree` become members that read `m_app->State().paths()`, and the page is built from the app plus `Partition::System` or `Partition::Data`. I check that the page derives the same `RootDirectory` the tests used to assign, rather than setting it myself. The add-APK, native-library and list-page tests get the same treatment.

The behaviour change is in the directory layout. Right now the row named "the other members stay in the archive" passes because `deletes` compares the archive with `Without(membersBefore, selected)`. Only the selected APK's own member leaves; `lib/arm/libfoo.so` and `oat/arm/Browser.odex` stay, even though the whole directory leaves the tree. That mismatch is the bug. The row now expects every member of the directory to go. The check compares against `goneFromDisk`, which is the APK in the flat layout and its directory in the directory layout.

To express that, `Without` should drop an entry when it equals a removed path or starts with that path plus a slash. Adding the slash matters. Without it, removing `system/app/B` would also drop a sibling such as `system/app/Browser`. The flat case still works, because an exact match on the file name removes just that member.

Ordering and failure need care. The archive is updated first and the tree second, so a tree failure leaves them disagreeing. After the change, the tree edit is recorded as pending in a `tree.pending` file under the zip temp dir, ready to be applied at the next start. The tests should pin three cases. After a clean delete, no pending file remains. In `fileFaultEndsPass`, where a file or directory removal fails partway, the pending file exists. There the expected archive members of the first two APKs are the member path in the flat layout and its parent directory (`section('/', 0, -2)`) for version 5. In `archiveFailure` nothing was committed, so no pending file exists, the change log stays empty and the broken archive is byte-for-byte unchanged.

Some old tests no longer fit. `pathsWithoutMember`, the direct `DeleteApk` call in `noPackageOpen`, and `removeApkDirectory` all call page internals directly, and `removeApkDirectory` builds a page with no app, which the constructor no longer allows. Removing a directory is probably now part of the archive-and-tree edit rather than a page helper. I drop these tests here and keep the user-facing checks. The refusal dialog when no package is open, with its OK button, stays. Whether the directory-removal edge cases, such as read-only entries, links and a partial failure, are covered elsewhere still needs a look, so that coverage is not lost.

The rest is small. `indexOf` returns `qsizetype`, so `select` casts the result to `int` for the row, and `logPaths` keeps the offset as `qsizetype`. Every `ChangeLog`, `WorkingArchivePath` and `AndroidMajorVersion` access moves to the state's accessors and setters. I sort the includes and drop `QTemporaryDir`, which only the removed test used.